The program's own text is German, but Qt's built-in dialogs (the file chooser, the print dialog and the print preview) still come up in English. That mix looks unfinished to German users. These dialogs should appear in German whenever Qt's translations are installed, and should still work in English when they are missing.

At the moment main creates the QApplication and sets quit-on-last-window-closed to false. It then sets the organization name, and takes the application name from LoadStr(57344) before setting the program directory. Nothing is installed for translation, so Qt's stock dialogs use their built-in English strings. The fix is to load Qt's own "qtbase" catalogue for German and install it right after the application object exists. That way even early message boxes pick it up.

I'm fixing the locale to German/Germany rather than using the system locale. The program's own strings are always German, so following the system locale would bring the mismatch back on an English system. The catalogue is looked up in QLibraryInfo's TranslationsPath. If the load fails, I skip installing it and Qt falls back to English; the code has to handle that case. The QTranslator must live as long as the application, so it goes on main's stack. A test should check the German dialog labels when the file is present, and a clean English start-up when it is not.